Our screen test helper can lay out a dictionary and grab the screen, but it has no way to read what is on the display's clipboard. Tests that check copying text from the window need to see the copied text from outside the app. The helper should be able to print the clipboard's current text.

Today the helper's main dispatches on argv: "layout DIR" and "grab PNG", each with exactly three arguments. Anything else prints a usage line to stderr and returns 2. grab builds its own QGuiApplication from argc/argv, so a display connection is already part of how the helper works. Nothing reads the clipboard, so a test that copies from the window has no way to check the result.

I'll add a "clipboard" mode that takes no argument, so it matches when argc is 2. It builds a QGuiApplication, the same way grab does, and prints QGuiApplication::clipboard()->text() as UTF-8 with a trailing newline. It returns 0 even when the clipboard is empty. A test can then tell an empty clipboard (a blank line) from a usage error (exit code 2). Printing the text is more flexible than comparing against an expected string inside the helper, because the caller can run its own checks. The usage text needs the new mode listed, and the header comment needs it too. A test should copy known text, including non-ASCII characters, and expect exactly that text followed by a newline.